Several C++ sources, including the portable SHA-256 compression code, do not follow the project's automatic formatting style. Parameter lists wrap at inconsistent points, the closing namespace comment is spaced differently from the convention, and some statements share a line. Because of this, any formatting check flags these files, and unrelated edits later pick up noise. I want these files brought into line with the formatter, with no change in behaviour.

The code in `sha256_compress_portable` works but was formatted by hand. The parameter list of `sixteen_rounds` breaks before `uint32_t &g` instead of filling the line to the column limit. The anonymous namespace closes with `} // namespace` using one space. The eight final additions into `state` are packed four to a line. Other files have the same drift: a one-line function body spread over braces, long string concatenations wrapped at odd places, and format calls whose first argument overruns the limit. The fix is to let the formatter decide the layout everywhere, rather than touch up each spot by hand.

I could wrap the unrolled `round` calls in formatter-off markers, or keep the state additions packed by hand for compactness. Neither is worth it. The sixteen `round` calls already sit one per line, so the formatter leaves them alone, and the comment explaining the unrolling still holds. One statement per line for the `state` updates reads fine. I would rather have no exceptions than special regions someone has to maintain.

This is whitespace and line-break work only. I need to confirm that no token moves across a preprocessor line or inside a string literal. The generator's split string literals must still concatenate to the same text, so the generated headers and units come out byte-identical. The existing SHA-256 known-answer tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is what I would pin down as the lasting guard.